Panning the sheet preview is slow. Every pan step redraws the same sheet on a new canvas, so fonts are resolved again and every text is laid out again each time, and layout costs about as much as drawing. Repeated redraws of unchanged content should reuse that work so that panning stays smooth, while printing, PDF and SVG output stay correct.

The header keeps a per-canvas std::map from (face, height) to QtFont, which holds the QFont, its metrics in the device's resolution, and the alignment ascent and descent. TextOut converts the text to a QString and measures it on every call. Because the preview builds a fresh canvas for each pan step, that map starts empty every time. So I move the font cache out of the canvas into a thread_local store in the source file that outlives canvases. I add a second cache of QStaticText prepared per font and string. The cache outside the class stores QtFont values and keys texts by QtFont pointer, so QtFont has to become public. That is why I move it above the private label and declare laidOut beside currentFont. The map and utility includes leave the header, which now needs QStaticText.

A cache shared across canvases has to key on everything that shapes the font. That means resolveFontFamilies and the device's logical DPI as well as face and height. Escapement stays out of the key because it is applied by rotating the painter. Both caches are cleared wholesale when they grow too large. Clearing the fonts must also clear the texts, because the text keys point into the font map. Prepared text is only used on the raster engine. PDF and SVG engines still receive the string itself. Empty text skips the lookup. Tests should check that a raster redraw produces the same pixels as before, that a change of DPI or resolveFontFamilies gives different fonts, and that the caches overflow without leaving dangling pointers.